The locale date forms (FormatDateLocale and ToLocaleDateText) still produce text for impossible dates such as 30 February or month 13. The other date forms refuse these. Make the locale forms refuse them too, giving an empty string or a failed buffer write. Say so in the header.

Right now the string overloads of FormatDateLocale and ToLocaleDateText return empty only when IsDateZero() is true. Any other stamp goes through ToTm(0) and then the user-locale formatter. So an invalid day or month, such as 29 February in a non-leap year or day 0, gets formatted anyway. The fix is to add an IsValidDate() check next to the zero check in both functions, so they return an empty string. I keep the existing early return rather than moving validation into ToTm, because other callers may depend on that function. The buffer overload of FormatDateLocale probably goes through the string form. I still need to check that it returns 0 and leaves the buffer empty. The header comments should record this failure behaviour.

A test should cover a set of invalid dates: 30/2/2016, 29/2/2015, 1/13/2016 and 0/5/2016. For each one and for both monthName values it should expect an empty string, a return of 0, and a stale buffer cleared. It should also check that ToLocaleDateText is empty. Finally, a valid leap day must still format as "29-Feb-16", so the leap-year check does not reject 2016.